The XXE decoder rejects any line whose length character claims more bytes than its groups carry. Stored values, such as passwords written by old releases, can probably take that form and then fail to load. Such lines should decode to the bytes their groups hold, while malformed text is still refused.

Today `xxeDecode` treats a mismatch between the leading length character and the groups as invalid. So "2Eq3o", whose length claims four bytes over a single group, yields nothing. I want a short body to be accepted and to return exactly what its groups hold. "2Eq3o" becomes "Cat", and "7nLNv" becomes its three CP1251 bytes. I rule out padding the missing bytes, because that would invent data. I also rule out a general loosening, because the credential reader probably relies on the same decoder, and the fuzz target demands that it agrees with `xxeDecode` on every input.

The tolerance must stay narrow. A lone "+" (length 0, no group) decodes to an empty string. A length that claims bytes but has no group at all, "7", stays invalid. So do a broken trailing group ("7nLNvQ"), a fill character inside a short body ("7nLN^") and more groups than the length claims ("0MK6^MK6^"). The existing rejections, such as a character too many or a group with length 0, must keep failing. The test should pin down all of these cases.